When a chart opens in a window, the view ignores the box size stored in the chart. It should start at the chart's own box width and height, scrolled to the left edge and to row Z = 0. A click just below the neutron's box, in the bottom margin, is also taken as a click on the neutron. Such clicks should hit nothing.

Today `ChartView`'s constructor only stores the chart reference. `dx_`, `dy_` and the margins keep their default values until something calls `xyscale`, so the first `resize` lays the chart out at a size that has nothing to do with `chart.box_w` and `box_h`. I want the constructor to take those values, clamped to at least 1 the same way `xyscale` clamps, and to set the margins from them: `mx_` and `my_` both as three times `dx_`. A chart with a zero or negative box size still gets a usable scale. I also need to check that `resize` keeps these values and places the scroll position at row zero, meaning `scroll_y()` equals `y_range()` and `scroll_x()` is 0, and doesn't reset them.

The hit problem is probably integer division in the pixel-to-Z conversion. It truncates toward zero, so a point a pixel or two below the Z = 0 row gives a small negative quotient that becomes 0, and the neutron's box is reported. The fix is to use floor division there, so points in the bottom margin map to Z = −1 and hit nothing.

For tests, one constructs a view of a chart with box size 30×25, resizes it to 800×600, and checks that the scale is 30×25 and the scroll position is at row zero and the left edge. A second test clicks one pixel below and one pixel above the neutron's bottom edge and expects None and Nuclide.